The text log formatter always writes a time key. For short-lived command-line tools that print straight to a terminal, this timestamp is clutter. Users want these tools to be able to get plain text log lines with no time key, while existing logs keep theirs.

Today TextFormatter has no options. Its Format always renders time, level, msg and then the fields as key=value pairs, quoting values that hold characters outside letters, digits and - . _ / @ ^ +. A utility like orvixclient-util logs to orvixclient-util.log in its working directory. I'll add an explicit constructor that takes a with_time flag and stores it in with_time_. It defaults to true so every existing construction keeps its current output, and Format skips the time key when the flag is false. A separate formatter class would duplicate the quoting and field logic, so a flag is the smaller change.

The new test wraps the formatter in TextFieldsFormatter with the time off and runs it through StructuredLogger at info level. It pins the exact line: level first, then the quoted message with spaces, then n=1. That output needs no FakeClock, and the test checks that nothing is left behind where the time key used to be.